The README's example job (the meta-job file plus its job folder under the examples directory) has no test. Nothing checks that it still converts. The front-end tests should run it through the CLI and confirm that the resulting PDF has every section: the expected pages, the outline, and encryption. The front-end tests also fail under the leak checker, because the font libraries never free their process-wide caches.

The front-end test `WritesThePdfFromPagesOrAJobFolder` currently runs the CLI on a temporary meta file with a spooled job folder, and with `--help`. It never touches the shipped example. I want to extend it to run `CORVANE_CONV_EXAMPLES "/meta-job.xml"` with the job folder next to it, writing into the temp dir. A zero status alone would miss a section that silently drops out, so I'll check the content with `SavedPdf`: three pages, the outline string "Annual report(Chapter two),Appendix", and `isEncrypted()`. Those numbers have to match whatever the example actually contains, so I'll confirm them against the example files.

The leak checker reports fontconfig and cairo caches that live for the whole process. Those are the libraries' allocations, not the builder's. The builder-side tests probably get covered by a `__lsan_default_suppressions` in their test helpers. The CLI, though, is a separate child process, so it needs `LSAN_OPTIONS` pointing at a suppressions file, `CORVANE_CONV_LEAK_SUPPRESSIONS`, which the build has to define alongside `CORVANE_CONV_EXAMPLES`. I'll set it once in `run()` through a static `test::ScopedEnv`, so every invocation inherits it without each test having to repeat it. The end-to-end test calls `runTool` directly, so it sets the same variable locally.